When a channel scan sample has an interference score that is not a finite number (NaN, positive or negative infinity), the channel list can come out in an unpredictable order. Ranking only makes sense for real measurements. Finite scores should be ranked as before, and every non-finite score should follow them all, ordered by channel number. The congestion bar should also draw nothing for NaN or negative values.

The list orders pinned channels first, then by interference, keeps channels unique and caps the count. The ordering probably compares scores with a plain less-than, so it is only as sound as the values are. NaN compares false both ways, which breaks strict weak ordering: a sort can then misplace entries or behave in an undefined way. Infinities do order, but negative infinity would jump ahead of every real measurement, which is misleading. So I treat every non-finite score, negative infinity included, as a group that comes after all finite ones and is ordered by channel. That gives a stable, readable result, and I do not need to guess what an infinite score means.

The test mixes NaN, both infinities and finite values on one band, with no pins. It expects 3 and 1 ranked by score, then 2, 6, 9, 11 by channel. The congestion row now gets the raw value instead of a held one, so its bar must draw nothing for NaN or negative input. I'll test that in the row test too.